When a To (or similar) header holds a long list that mixes UTF-8 display names with plain addresses, the folded output can break the rules. A line that carries an encoded word can end up past 76 characters, often because of the comma after an entry or a plain address joined onto it. Sometimes a folded line holds nothing but white space, which some readers take as the end of the header. Every folded line should stay readable and within limits, whatever the address lengths.

Today `encodeDisplayNames` keeps the encoded words and the rest of their entry within `kMaxEncodedLine`, but it does not count the comma that `addressListLine` adds after the entry, so such a line can come out one character too long. `addressListLine` then decides folds against `kFoldColumn` alone, even when the current line, or the start of the next entry, holds an encoded word that should cap the line at `kMaxEncodedLine`. Worse, an entry that already begins with a fold has a width of zero up to its first CRLF, and the check can still fold before it. The fold goes before the blank after the comma, and the entry brings its own CRLF, so a line made only of white space appears.

I'll give `wordsThen` an optional limit and pass `kMaxEncodedLine - 1` for display-name entries. I'll also count the comma in the `wordOnLine` fold check. In `addressListLine` I'll pick the limit per entry: the 76-character cap when `lastLineHoldsWord` is true of the line so far or of the entry's first line, and `kFoldColumn` otherwise. I'll never fold before an entry of width zero, since it folds itself. This keeps each decision local and leaves plain-ASCII folding unchanged. The test should sweep address lengths, so that every offset of the comma and the fold boundaries is hit. For every header line it should check 998 as the hard limit, 76 for lines that contain "=?", and that no line is blank.